The AGC recovery stage is one of the costlier per-sample steps in the CW receive chain, and it runs on every sample of every stream. It also does extra work when there is nothing to do: each block is copied into an output buffer even when no gain cut is found and the input comes back unchanged. I want this stage to cost noticeably less per sample, above all for blocks with no cut. It must give the same output as now, apart from last-bit rounding, and keep the same Push contract: it hands back the caller's own pointer when nothing changed.

Today every step of gainFor reads and writes member fields: the two previous samples, the skip count, the warm-up count, the followed, quick and usual noise means, the input means, the cut flag and the gain. Because they live behind this, the compiler has to keep loading and storing them around each sample. Push always resizes m_out and writes every sample into it, and only then decides whether to return it or pSamples. On top of that, learnTonality recomputes the sum of squared lag products on every tonality step, although that sum only matters when a cut is being judged. Each mean is updated as m += (x - m) * w, which makes every update depend on the subtraction before the multiply.

My plan is to gather everything that changes per sample into one State struct. Push copies it into a local at the start of the block and writes it back at the end, so the loop can keep it in registers. The output buffer gets filled lazily. While the gain is 1 nothing is written. At the first sample that needs a cut I assign the whole input into m_out and divide from there on. Earlier samples are already correct in that copy, because a gain of 1 leaves them as they are. With no cut, pSamples goes back untouched, as before. Zero samples return the held gain, and zero divided by any gain is still zero, so that case causes no trouble.

I rewrite the means as keep * m + weight * x, with keep and weight computed once in the constructor. For the followed noise, the old limit min(magnitude, LOUDEST_SHARE * followed) moves inside as min(magnitude * w, followed * LOUDEST_SHARE * w), which is the same value algebraically. The results match the old ones only up to rounding, not bit for bit, so tests must compare with a tolerance rather than exact equality. The warm-up branch, which is rarely taken, goes into its own function to keep the hot path small. The previous samples become doubles, but they still only ever hold float input, so the notch sees the same values.

For the tonality products, the wrap-around indexing is what blocks vectorising. I write each notched sample twice, HISTORY apart, in a buffer of twice the size. That way the eight lags of the newest sample always sit side by side, starting at the longest lag, and can be read straight through a pointer. Mean power moves out of the array into its own field, leaving LAGS products. With SSE2 I process two lags per instruction, using exactly the same multiply, subtract, multiply and add as the scalar fallback, so both builds agree. Static asserts check that the longest lag fits in HISTORY and that LAGS is even. The power comparison moves into isTonal. I call it only after the cut flag and the noise check have passed, since a fall in noise is the only case where it is needed. It still sums from the shortest lag outwards, as the old loop did, so the sum comes out the same.

I considered making tonality branchless and always computing the sum, as it works now. But cuts are rare, and short-circuiting skips eight multiply-adds on almost every sample. The header has to gain the State struct, the keep constants, HISTORY and LAGS, and the doubled history array. The cstdio include is unused and can go.

Tests should check several things. Output on recorded or synthetic signals, including a gain drop, a tone and runs of exact zeros, should match the old stage within a small tolerance. Processing should give the same result whether the input arrives in one block or is split at arbitrary points, which shows the state is copied in and out correctly. Push must return the caller's own pointer for blocks with no cut, and an empty block must work. The SSE2 and scalar builds should give identical products.